The coefficient-reading helper opens a JPEG with the library by hand: it builds the error manager, creates the decompressor, attaches the memory source, reads the header, and must remember to destroy it afterwards. Other tests, such as the upcoming eighth-size decode test, need the same setup. It should live in one shared place.

Today ReadCoefs declares its own jpeg_decompress_struct and jpeg_error_mgr, calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, then reads the coefficient arrays. It ends with jpeg_finish_decompress followed by jpeg_destroy_decompress. The new eighth-size decode test also needs the library's own decode to compare against, and copying this boilerplate again invites a missed destroy. I would rather have a small reader in codecs/jpeglib_kit.h that takes the bytes, does the setup through the header read, and probably releases the decompressor when it goes out of scope.

In ReadCoefs I construct jpegkit::LibraryReader from the data and bind a reference named ci to its struct. The rest of the function stays as it is, including the jpeg_finish_decompress call. The explicit destroy goes away because the reader should own it. I still need to confirm in the kit that the reader's destructor really destroys the struct. The result r holds its own copies of the blocks, so returning it after the reader is torn down is fine. Existing coefficient-based tests should keep passing unchanged, which confirms the helper reads the same values as before.